The error unit (count errors by character, word, and so on) travels through the options sheet, settings, evaluation and tests as a bare int. Any integer can slip in unnoticed. Make the error unit a typed evaluation kind everywhere it passes, so mix-ups are caught at compile time.

Today COptionsSheet::Values copies m_pPageEval->m_nErrorUnit, an int from the evaluation page, straight into OptionsSheetValues::errorUnit. That field is also a plain int; only a comment on OptionsSettings::errorUnit says it means an EvalType. Once OptionsSheetValues and OptionsSettings hold EvalType with a default of etCharacter, this assignment stops compiling. The dialog page probably still needs an int member, because it is bound to a radio or combo control. So I convert at the boundary with a static_cast instead of retyping the page member. That keeps the dialog data exchange unchanged.

The cast does not check the range. An out-of-range value still flows through, and evaluation already tolerates that. A test that passes static_cast<EvalType>(7) expects counting by character. The other callers need the same treatment: EvaluateLine, ComputeStatistics, ComputeResult, profile loading, the benchmarks, and the report tests. Tests should pin etWord and etCharacter by name, and the unknown-unit fallback should keep working.